Pressing the arm button (Command3) no longer finishes arming before the click returns. The checks that follow a click, such as the button reading タイマー実行中, controller().timer_armed, the arming report lines and refusal messages, now run against a window that may still be mid-arming. The driver tests and the other suites and benchmarks that arm a window therefore read a half-finished state and fail or pass by luck. Every place that arms should wait until the attempt has settled, whether it was accepted or refused, before it checks anything, so the tests are stable again.

In the driver tests, each arming is a mouse click on Command3 followed at once by checks. Some compare Command3's text with タイマー実行中 or with タイマー実行. Some read report_texts for a refusal such as 停止の代わりにパーク. Some count kept log lines like タイマー実行: 架台はすでに追尾を止めています. All of these assume the click ran the whole arming path before returning. That no longer holds, so the assertions can run before the window has decided. The fix is to make every caller wait for the outcome.

I want one shared test helper that takes the window and returns once the current arming attempt has settled. It probably belongs with the window fixture, since several suites start including that header for it. I prefer this to sprinkling qWait or QTRY_COMPARE on the button text at each site. A text poll only works when the expected outcome is known in advance, and it hides timing in magic numbers. A refusal also leaves the text at タイマー実行, which matches the state before the click, so polling the text would return before the refusal report appears. The helper has to end on acceptance and on refusal alike. mountWithoutTrackingSwitchIsParked needs both: its first click is refused for lacking TELESCOPE_TRACK_STATE, and after Check2 is set the second click arms.

The same edit is needed wherever Command3 is clicked or Command3_Click is called to arm. That covers the notify, held-window, answers, night, object-name, pointing, window and soak suites, the armed_window and armed_to_park fixtures, and the benchmark's arm_at and latency loops. The soak and benchmark code work on a window by reference, so the helper should take a Form1 reference. In tests that run the clock by hand, tick(*w), m_clock.advance_ms and the elapsed-clock source must still work while the helper waits. It should spin the event loop for the arming outcome only and must not move the test's clock. Otherwise the 22:00:59.700 setups would drift past the minute they are meant to catch. It is probably safest if the wait returns promptly when no attempt is pending, since some loops arm only on one pass.

The tests themselves pin the behaviour down. Each check after the helper must hold every time: the arming line in j2000PointingIsBroughtToTheDate, the "already stopped" line counted exactly once, and the park in parkPastItsLimitIsAbortedBeforeTrackingOff starting on the first tick after arming. A refused arming must leave timer_armed at 0 with exactly one report open.